If the speech-dispatcher server is killed mid-sentence, our connection thread can trip over libspeechd's client-id lookup, because it reads a reply that never arrived. We then register and unregister the connection under an id that is meaningless. The server's loss should cleanly end the stream and be announced. A freshly spawned server should then speak the next sentence with the chosen voice, and this should hold reliably across many kill-and-recover rounds. A connection whose id cannot be learned should count as not opened.

Right now `SpeechdLink::State::run` opens the connection with `spd_open2` and calls `spd_get_client_id` twice. The first call comes when it inserts our weak pointer into the `clients()` map, which the begin/end callbacks use to find us. The second comes when it removes that entry before `spd_close`. The comment I'm adding records the problem: libspeechd's own `spd_get_client_id` reads a missing reply when the server has just gone. So if the server dies between the open and either call, we end up parsing garbage. The removal call is the worst one, because it runs exactly when the server is gone. It can also yield a different id from the insert, which leaves a stale entry in the map.

I'll issue "HISTORY GET CLIENT_ID" myself through `spd_execute_command_with_reply`. That lets me check the failure result and a null reply. I then parse the first line, expecting a three-digit code, a dash, and then the number up to the carriage return. On any failure, or a reply shorter than five bytes, or a missing dash, or a non-numeric id, I return -1. I ask once, right after opening, and keep the value, so insert and remove always use the same key and the teardown never talks to a dead server. If the id is negative, I treat the link as not ok, alongside the existing null-connection and bad-socket checks. Without a valid id, callbacks could never find us anyway. The connection is still closed on the same path.

One edge: a failed lookup still inserts under -1 and later removes it. This is harmless because ok is false. A test should run under the private server script: read the server's pid file, kill it mid-sentence, and check that the stream ends and the loss is announced. It should then check that a spawned server speaks the next sentence in the chosen espeak-ng voice, repeated over twenty rounds.